The launcher form tests answer message boxes by polling every few milliseconds for whatever modal window is up, then clicking OK. That makes them depend on timing and on Qt's modal loop, and it forces short fixed sleeps "to let things settle". Similar answerers are copied into other test files. I want these tests to see every message the program would show, with its kind and text, at the moment it is raised. Nothing should appear on screen, there should be no sleeps, and one shared helper should serve all the test files.

Today each launcher test builds a TDialogAnswerer. It starts a QTimer with a 5 ms interval and, on each tick, casts QApplication::activeModalWidget() to QMessageBox. If that works, it records the text, the icon and the number of buttons, then clicks the Ok button. This only works while a nested event loop is spinning. A message is recorded only if the poll happens to fire while the box is modal. Tests that expect no message cannot prove it without waiting, which is why UnstartablePlannerEndsSilently sleeps 20 ms and TimerStartsThePlannerOnceWithoutAMessage sleeps 50 ms. The other test files carry their own copies of the same idea, TModalAnswerer and TBoxAnswerer.

The programs already send their message boxes through one replaceable hook, SetMessageDlg in forms.h, which takes a TMsgDlgType and the text. Hooking there is better than polling for windows. No window is created and nothing has to be clicked. Each call lands in the recorder synchronously, inside the call that raised it. So I am putting a small shared recorder, TMessageRecorder, into a test header next to forms.h. It installs a handler that appends a kind and text pair to Shown, and it clears the hook in its destructor so later tests get the real dialog again. Copying is deleted. I add a Texts() convenience for the help tests, whose Warnings become std::string.

In this file the QMessageBox and QPushButton includes go away along with the answerer. The assertions move from QMessageBox::Critical to TMsgDlgType::mtError. The button-count check cannot survive, because no box exists. How many buttons the real box shows for each kind is now the business of the seam's default handler, and that probably needs its own check elsewhere. The UnreadableIniIsReportedByName test creates the recorder before TForm1, which matters because that message is raised during construction. It still has to come first.

The removed sleeps need care. In the unstartable case any message would already be recorded by the time Timer1Timer returns, so an immediate empty check is enough. In the real-timer case the remaining worry was a second call that ends the program. The test already asserts that Timer1 is inactive, so nothing can fire again, and I note that in a comment instead of waiting.

The helper that runs the launcher as a separate process polls by hand for the detached planner's args file, with a 5-second limit. QTest::qWaitFor does the same more plainly. Its result is deliberately ignored: when no planner was started the file never appears, and ReadBytes returning an empty string is the expected answer in that case.

The tests should still pin down these points. A missing file gives exactly one mtError message, "Файл не найден", and ends the program once with the timer stopped. A normal start shows no message and passes "1\nedit\n" to the planner. An unstartable planner ends silently. An unreadable ini is reported with a message starting "Edit_Tempra.Ini: ", followed later by the not-found message. None of these should depend on how long the test waits.